Whenever the detail caption is set during a run, the label repaints itself right away, once for every caption. That makes the run pay for each paint. The caption should still end up showing the latest text, but be painted along with the other updates, at the display's pace.

Today setDetalle just calls SetWindowTextW on the "lblDetalle" static control. A static control repaints synchronously when its text changes, so a long run that updates the caption often pays for a full paint on each call. refreshDetalle already exists to paint at the display's pace, and the window also paints when it next processes events. Deferring this one label's paint fits that scheme. I could throttle the calls to setDetalle, but that would risk dropping the last caption. Instead I wrap the text change in WM_SETREDRAW FALSE and TRUE. Turning redraw back on does not repaint anything by itself, so I call InvalidateRect with erase set to TRUE. That marks the label dirty without painting it now.

What to verify: the label's text is always the latest caption, even though the paint is deferred, and it does show once refreshDetalle runs or the message loop runs. The tests that check the window stays responsive and takes no click during a run should still pass.